SHA-256 file hashing is done in several places. The update-signature listing keeps its own read loop around a hasher from the update module's internals. Model integrity checking drives OpenSSL directly and has its own hex encoder. The update staging code uses that same internal hasher. Each copy handles EINTR and read errors on its own. We want one shared platform-level SHA-256 used in all these places, so the read, retry and error behaviour is the same everywhere and lives in one spot.

Right now `walk` calls a local `hashOpenFile`. It reads the descriptor in 64 KiB chunks, retries on EINTR, throws `std::runtime_error("read")` on any other error, and returns the hex digest. `walk` catches that runtime_error and turns it into `SignatureListError(path)`. The model-integrity code has a near-copy built on OpenSSL EVP, with a `std::vector<unsigned char>` buffer and a `std::system_error` that names the file. The update staging code creates an `Sha256Hasher` directly. I'm moving all of this onto `platform::sha256HexOfFile(descriptor, buffer)` and `platform::Sha256` from Platform/Sha256.h. Here I drop `hashOpenFile` and the `Sha256Hasher` include, and I pass a stack `char buffer[65536]` at the call site. Keeping the buffer with the caller lets model integrity reuse its one vector across files. Model integrity has to change its buffers to `std::vector<char>`, and it maps `platform::PosixError` back to its existing system_error so the message still includes the path.

One thing matters for this file. The `catch (const std::runtime_error&)` in `walk` only keeps working if the error the platform helper throws on a read failure derives from runtime_error. I need to check that `platform::PosixError` does. If it doesn't, I have to catch it explicitly. A test should cover this: a directory containing an unreadable file still produces `SignatureListError` with that path, and a known file's listed digest still matches the expected SHA-256 hex.